When a run ends because an engine limit was exceeded, the error line should always stand between two lines of the margin. Today, text still pending on the line in progress is written out on the error path even when it already lies beyond the limit on output lines. That pending text should be kept, as a line of its own, only when the page width and the output limits allow it. Otherwise it should be dropped, so output stays within the limits that ended the run.

Right now `WriteErrorLine` treats every error alike. The line in progress, the error line and a line of the margin are written past the limit on lines, and pending text is dropped only if it would pass the limit on characters. After `erLimitExceeded` that is wrong. The pending text already lies beyond the limit on lines, yet it still gets written. `KeepLineInProgress` has a similar check of its own: the lines written must be under `maxOutputLines`, and the margin plus the buffer must stay within `maxOutputCharacters`. I'll pull that check into a shared const `LineInProgressFits`. It will also require the buffer to be narrower than the page, that is, smaller than the larger of 1 and `OutputWidth - LeftMargin`. A negative margin counts as zero characters, as before.

With `afterLimit` set, `WriteErrorLine` flushes the buffer when it is non-empty and fits, and then clears it either way. The rest of the function runs as before. `Engine::DropDeadOf` has to pass `ErrorFound == erLimitExceeded`, and the header comment needs to describe the new parameter. The new width condition also changes `KeepLineInProgress`: a line in progress as wide as the page or wider is now dropped there too. I should check that this is intended for aborted runs. Tests should cover four cases after a limit: a fitting line kept on its own line, an over-wide line dropped, a line past the line limit dropped, and a line past the character limit dropped. They should also check that ordinary errors behave as they did.